When a screen saves an entry's text without changing it, as happens when it saves what it loaded, the store records that as an edit. The resulting log record can outrank another computer's real edit made meanwhile. Saving identical text should change nothing and log nothing.

Today EntryStore::replaceBody always swaps in the new sealed body, marks the entry as awaiting the log and announces a change. It does this even when the new ciphertext opens to exactly the text already stored. Sealing differs each time, so the bytes never look equal. A screen that saves what it loaded therefore produces a fresh log record, and that record can win over a genuine edit arriving from another computer. I plan to open both the current body and the new one under the given key and return early when the texts match. The comparison has to be on the opened text, not the bytes. If the current body is missing or does not open, I keep the old path, so displaced bodies are still set aside. The header comment should say that the same text changes nothing.

For the sync engine test, after b's first edit I save "Rain" again on b and run a pass. b's log must still hold one record. The two-computer UI test also checks that A's later edit reaches B's Today screen.